Reading from the shared-folder journal when it is not open should find nothing, without going any further. Today the read calls (record lists, paged lists, single record lookup, recent-print lookup and totals) go down the normal locking path even when no journal is open. Callers such as the UI or the duplicate-print check need a plain empty result in that state, so they can treat "not open" the same as "no records".

Every read method on SharedFolderJournal (records, page, record, recentPrint, totals) goes straight into locked(), passing a default value, a null error pointer and a lambda that runs the query on the JournalStore. None of them checks isOpen() first. So a read against a closed journal still runs the locking step, and what that does without an open journal probably needs a look. It may try to reach the shared folder, take the file lock or touch a store that is not there. For a read, the answer callers want in that state is simply "nothing found."

I add an early isOpen() check at the top of each read. The list and totals reads return an empty value and the optional lookups return std::nullopt, matching the defaults already handed to locked(). I keep this out of locked() because writes such as setJobState take an error out-parameter and probably should report "not open" as an error instead of failing quietly. The early return keeps that difference in the read methods. One edge case is recentPrint: returning nullopt there means the duplicate-print check sees no recent print while the journal is closed. That matches "finds nothing," but the callers deserve a look. A test should construct an unopened journal and assert that each of the five reads returns empty or nullopt, and that an opened journal with records still returns them.